The bus address parsing test mixes well-formed and malformed addresses in one table, with a boolean flag and an expected entry list on every row. For the malformed rows the entry list is always empty and the comparison against it checks nothing, so the table carries noise and hides what each case actually asserts. I want the test restructured so that valid addresses are checked for their exact parsed transports and keys, and malformed addresses are checked only for rejection, with the failing input named in the message. The same inputs should stay covered.

Right now `EntriesTransportsAndUnescapedKeys` walks one array of tuples holding the address, a `valid` flag and the expected `Entries`. For each row it asserts that `parsed.has_value()` equals the flag. It then iterates `parsed.value_or(std::vector<platform::BusAddressEntry>{})`, collects transport and key pairs, and compares them with the expected entries. For every malformed row the expected entries are `{}`, and `value_or` yields an empty vector, so that final comparison can never fail. It is dead weight. The `value_or` fallback exists only so the loop can handle both kinds of row. Every reader also has to line up a bare `true` or `false` with its meaning.

I plan to split the table. The well-formed rows become pairs of address and expected entries. For these I assert `ASSERT_TRUE(parsed.has_value())` and dereference `*parsed` directly, which drops the `value_or` construction. The malformed inputs become a plain list of strings, each checked with `EXPECT_FALSE(parseBusAddress(malformed).has_value())`, streaming the input into the failure message. I considered keeping the tuple and just skipping the entry check when `valid` is false. That still leaves the flag column and a branch inside the loop. Two loops say what each group asserts more directly.

Coverage has to stay exactly the same. The valid group still includes the escape cases with both hex cases (`%2c`, `%3B`, `%3d`, `%25`), the multi-entry `unix`/`tcp` address, `autolaunch:` with no keys, empty entries between separators, and the empty string, which must parse to an empty list rather than fail. The malformed group keeps every rejected input: no colon, an empty transport, a key without `=`, an empty key, a duplicate key, a truncated escape, a non-hex escape, and a broken second entry after a good first one. That last case pins down that one bad entry rejects the whole address rather than returning a partial result.

`SCOPED_TRACE(address)` stays on the valid loop so a mismatch names its input, and the streamed message does the same job for the malformed loop. Only this test changes. The parser itself is not touched.